Opening a file for a safe save and opening one for a safe patch both begin the same way. Each refuses an empty path, resolves links and refuses the ones it may not follow, refuses a path that names a folder, and opens the target's folder. The two copies of this sequence have to agree. Today they are kept in step by hand, so a fix to one can miss the other. The wanted outcome is a single place for that shared preamble, so that save and patch fail the same way for the same path.

Right now CSafeSaveFile::Open and CSafePatchFile::Open each repeat the same steps. The first is an ENOENT failure for an empty m_strPath. Next, ResolveTarget runs, and a refusal from it becomes Refusal(EACCES, ...). Then NameOf(target) is taken, and an empty name gives EISDIR. Last, OpenFolder(FolderOf(target)) is called, and a negative descriptor gives errno. The only difference is where the name lands: save keeps it in a local, patch stores it in m_strName.

I'll put these steps into one helper in the shared file, OpenTargetFolder, and declare it in the header next to ResolveTarget. It returns the resolved target, the name and the folder descriptor through references, fills a CFileException on failure, and returns false. Each Open then just passes that exception to its existing fail lambda, so the messages and errno values stay as they are. I prefer out-parameters over returning a struct because patch's name has to go straight into m_strName, and both callers already keep the descriptor in m_fdDir.

The error order must not change: empty path, then refusal, then folder name, then opening the folder. Only the last step leaves fdDir set, and errno has to be read right after OpenFolder fails. That is why the helper fills e as soon as a step fails. The test files probably need some tidying too, such as sharing the fault-injection loop across the save and patch suites. The existing refusal tests for links and folders should pass unchanged for both save and patch.